The file-save test that checks an unprivileged user can save a writable file inside a read-only folder does its own fork, drops root to the nobody account, waits, and decodes the wait status inline. That boilerplate is noisy, hides what the test is about, and will be copied into other tests that need the same "run this as a non-root user" step. The test should state its intent plainly. It should keep telling apart "could not give up root" from "the save failed", and keep checking the saved bytes and the unchanged inode.

Today the test in FileSave calls fork. In the child it switches to uid and gid 65534 through setgroups, setgid and setuid, but only when geteuid is 0. It exits with 2 if dropping privileges fails, and otherwise exits with 0 or 1 depending on saveNew. The parent waits with waitpid, asserts WIFEXITED, and then compares WEXITSTATUS against 2 and 0. The reason for the child process is that root ignores directory permissions, so the 0555 folder would not constrain a root test runner. All of this sits inline, which is why the file pulls in grp.h and sys/wait.h.

I want to move that mechanism into a shared test-support helper, runAsUnprivilegedUser, in tests/support/unprivileged_child.h. It should take a callable returning bool and return the child's exit code. The test then reduces to one call, and the two headers drop out. The explanatory comment moves with the mechanism.

The helper has to keep the same exit-code contract: 2 means it could not give up root, 0 means success, 1 means the save failed. It also has to handle abnormal termination itself, because the test will no longer check WIFEXITED. Probably it should return a code other than 0 or 2 in that case, so the test still fails; I'll check that when writing it. Restoring the folder to 0755 has to happen after the child returns and before any assertion, so TempFolder cleanup works even when an assertion fails. The assertions stay as they are. The status must not be 2, must be 0, the bytes must equal kNewBytes, and the inode must match the one taken before the save, which proves the write happened in place.